The menu designer has no undo. If I drag a button or text to the wrong place on the worksheet, resize a text too far, add a button or text by mistake, or delete a button, the only way back is to redo the work by hand. A deleted button, with its kind and images, is simply gone. I want Ctrl+Z to undo and Ctrl+Y to redo moves, resizes, additions and deletions of buttons and texts. This should work from both the worksheet and the objects palette, share one history, and not carry over when another project is loaded.

Today the Worksheet changes the project directly and keeps no record. In drop() it reads the button or text from m_project, overwrites left and top with the drop position, and calls setButton or setText. A right-button press in textPressed starts a resize with setResizing(true), and endResize clears that flag and places the corner markers. deleteSelectedButton asks for confirmation and calls m_project.deleteButton(slot) when the answer is Yes. On the palette side, addButton calls setButton and addText calls m_project->addText(). Nothing keeps the old state, so nothing can be reverted.

I'll use a QUndoStack with two command types. An ItemEditCommand holds a slot plus a before and an after record, which covers moves and resizes. An ItemPresenceCommand handles an item appearing or disappearing, which covers additions and deletions. DesignerSession owns one stack and hands it to both the Worksheet and the ObjectsPalette through a new setUndoStack. That method also creates the stack's undo and redo actions, bound to Ctrl+Z and Ctrl+Y, and adds them to the widget so the shortcuts work whichever window has focus. The stack is cleared on MenuProject::projectReset so history does not leak between projects. The QScrollBar include seems unused, and I'll swap it for QUndoStack.

For moves and resizes I'll keep the existing direct mutation and push a command afterwards, instead of routing every edit through the command's redo(). The edit has already happened by the time I push, so the command's first redo must be harmless. The command's redo presumably just re-applies the "after" record, which is the state the project is already in. That needs a check in ItemEditCommand.

For a move, drop() copies the item before changing it, then records the before and after states through a small lambda with the label "Déplacer". For a resize I need the state at the start of the drag, so textPressed saves m_project.text(slot) into a new m_resizeStart member. endResize compares it with the current text and pushes only if the two differ, so a right-click with no movement leaves no empty entry. That relies on MenuText having operator!=, which the header include of MenuText supports.

Deletion works the other way round: when a stack is present, pushing ItemPresenceCommand with present=false does the delete in its redo. I'll restructure the confirmation to return early unless the answer is Yes, and fall back to deleteButton when there is no stack. Additions keep their existing code and push a present=true command afterwards. addText now uses the slot returned by addText() and pushes only when that slot is greater than zero, since a refused addition must not be recorded. Every path is guarded by m_undo being non-null, so widgets without a stack behave exactly as before.

The test should run one button and one text through a move, a resize, the additions and a deletion, and check that the stack holds 4 entries. It should undo through both the keyboard shortcuts and stack.undo(), checking the project values and the widget geometry. Undoing an addition must remove the text and hide it, and redoing must bring it back and select it in the chooser. Undoing a deletion must restore the button's kind, show it again and select it. Redoing the deletion must remove it from the chooser entries.